Today the only way to get the survey plan is to have it written straight to the locations file on disk. Callers that want to inspect, preview or validate the planned electrode configurations, size and warnings without touching disk can't do that. The planning should be available in memory, while writing the file keeps behaving exactly as before.

Right now WriteLocationsFile does two jobs in one body. It builds a CLocationsFile by filling the header from model.m_discretize, computing nmax, collecting warnings and appending A, B, M, N records to file.data. Then it calls file.Write(model.m_locFileName) and returns only the CSurveySize. The file contents never leave the function, so any caller that wants the data has to write the file and read it back. I'll split the work. A planning function returns a small aggregate holding both the size and the file. Inside it, size and file become references into that aggregate, so the existing body barely changes.

WriteLocationsFile becomes a thin wrapper that plans, writes survey.file and returns survey.size, which keeps existing callers unchanged. I'll need to declare the new struct and function in the header, and I still need to check that the struct's fields match what the body uses. A test should confirm that the planned data count equals size.data, that transmitters equals nmax, and that warnings appear when n > nmax, all with no file written.